The data-race demo often fails to show the race. One worker thread can finish all its increments before the other is even scheduled, so the program prints the full 20000000 and looks correct. Lost updates then appear only now and then. I want both workers to actually run their loops at the same time, so a lost update shows up reliably. The output comment should also stop claiming the result is "usually less".

Right now main starts two std::threads on increment(), which loads shared_int, adds one and stores it back, with relaxed ordering. Nothing makes the two loops overlap. Thread start-up is slow next to a tight loop, so the first thread can finish before the second begins, and then no store is overwritten. The race the program exists to show depends on the scheduler. I don't want to touch the increment step itself: the unguarded read-add-store is the whole point, and the fix the old comment suggests (fetch_add or a mutex) would remove the effect instead of exposing it. I also don't want to lengthen the loop, because that only makes overlap more likely.

Instead I'll put a start line in front of the work. An anonymous-namespace counter, not_started, begins at 2. Each worker in incrementTogether() decrements it and spins until it reaches zero, then calls increment(). The spin yields so that on a busy or single core the thread that hasn't started yet can still get scheduled. The 2 has to match the number of threads main creates. The shared counter and increment() move into shared_counter.h, probably so other code or a test can reuse them. I need to check that the header keeps the same loop bound and the explanatory comments, because the printed 20000000 depends on them. A test should check that both threads pass the start line without deadlock and that the final value never exceeds twice the per-thread count.